Loading a legacy tree archive goes wrong when a child node's serialized children refer back to the array that is still being read, the one that contains that child. The node takes ownership of an array that the enclosing read will delete if it fails. Such an archive should be rejected cleanly as a bad index instead.

Right now CArchive::ReadObject creates the object, records it in m_loaded so later back-references can resolve to it, and calls Serialize. Only on failure does it null the entry and let the owning unique_ptr delete it. While that Serialize runs, a nested TreeNode read can back-reference the enclosing CObArray. TreeNodeLegacyRead::TakeChildren accepts it if TakeArchiveArray succeeds. The node then points at an array that still belongs to the outer read, and if the stream is later cut, the outer read deletes it underneath the node.

I'll have the archive track which objects are mid-read in a set, with an IsBeingRead query. The object is inserted before Serialize and erased on both the success path and the catch path. TakeChildren then rejects such an array with badIndex, just as it rejects another node's array. I'm putting this on the archive rather than in TakeArchiveArray because only the archive knows whose read is still under way. The test is a root array whose child references that array and then the stream is truncated. Loading must fail with -1 and must not crash or double-free.